The results of the last level put its two times far apart, with the player's own time in the lower band near the rule that is meant for a total, and the closing words have to share that space. A replay that does not beat its best gives that best but never says whether any play could still raise it. The times should sit together at the top. The replay note should say either that the best is already as high as a play can earn, or what score is still within reach.

Today, for kLastLevel, setUp hides the three score lines and places expertTimeNode_ at 80,145 and timeNode_ at 80,283. That puts the player's time down in the score band, where the closing words belong, and under the rule that only a total should use. Other levels place their nodes at x 81 with the times near the top, so I'll move the two times to 81,100 and 81,140. That keeps them together above the closing words. For a replay without gain, noteText_ gets LevelCompleted_AlreadyFinished with only the previous best.

A play earns either the record's score or its expert score when it finishes inside the expert time. So the largest a best can be is max(level->score, level->expertScore), and it is 0 when there is no level. If previousBest reaches that, I'll use a new LevelCompleted_AlreadyTop key. Otherwise AlreadyFinished gets the reachable top as a second argument. That needs dictionary text for both keys, and the written-box check should cover the NoteText box with both strings at their widest. The test should pin down the times at the top of level 35 and two replays: one already at the expert score and one that a faster finish could beat.